The document window's layout code sizes the water and keg-pressure grids by passing bare row numbers such as 5 and 1. Nothing ties those numbers to the grids' actual rows, so the code is hard to read and easy to break. These heights should be expressed in terms of the grids' named rows, so the intent is clear and stays right if rows move.

In ArrangeControls, the water page calls GridHeightFor(gridWater, 5) so all six rows show without scrolling. The pressure page calls GridHeightFor(gridPressure, 1). The 5 is the Treatment Totals row, the last one, and the 1 is the single keg data row. Other files now name these rows: WaterRow::Totals for the water grid and PressureRow::Keg for the pressure grid, and the source file that includes GridDescription.h builds the water rows from them. So this call site should use the same names rather than repeat the numbers. If the layout ever changes, the height then follows the definitions instead of silently cutting off a row.

This only holds if WaterRow::Totals really is 5 and PressureRow::Keg really is 1. That needs checking against wherever they are defined, probably GridColumns.h. If either value differs, the fixed heights change. GridHeightFor's parameter must also accept these constants. A test should confirm that both grids get the same fixed heights as before.